The episodic-conversion fuzz target carries its own code for turning fuzz input into record-file bytes. That code expands the "tiled" input to a length and writes the bytes to a scratch file under a per-process temporary folder. Other fuzz targets that read record files probably need the same steps, and a separate copy in each target can drift, so the targets would stop agreeing on what an input means. The wanted result is that this target gets its record bytes and its scratch file from shared fuzz support. Its input format and its checks must stay exactly as they are.

Today LLVMFuzzerTestOneInput builds the bytes inline. When bit 0x80 of the options byte is set, the input is tiled. In that case it returns early if fewer than 3 bytes remain. It reads a little-endian 16-bit length from the first two bytes and takes it modulo MostTiledRecords * RecordBytes + 1. It then drops those two bytes and repeats the rest of the input until the length is reached. Without the tiled bit, the rest of the input is used as it is. A local File() helper creates a folder named from the temp directory, "razezi-ep-fuzz-", and the pid, and returns "run.EP1" inside it. The bytes are then written with an ofstream opened to truncate, and Fail is called if the flush fails. That is why the target needs unistd.h, filesystem and fstream.

I want to move all of this into a shared header, record_file_input.h, under the razezi::fuzz namespace. It will offer three functions. RecordFileBytes(rest, tiled, limit) builds the bytes. WriteScratchRecordFile(bytes) writes them and returns false on failure. ScratchRecordFile() gives the path that RecordReader::Open reads. Keeping Fail inside the target means the abort message "cannot write the record file" stays the same, and the helper only reports success or failure. I pass MostTiledRecords * RecordBytes as the limit instead of the +1 modulus, so the shared helper has to apply the +1 itself. Otherwise the longest tiled length shrinks by one byte and corpus inputs change meaning. I still need to check this when I write the helper.

The guard that returns early when a tiled input is shorter than 3 bytes stays in the target, before the helper is called. The helper can therefore assume two length bytes and at least one byte of pattern. Without that pattern byte, the repeat loop would never grow the string, so the guard matters. A length of zero must still produce an empty file. The scratch path should stay per process and under TMPDIR, because tools/fuzz points TMPDIR at a folder in memory and removes it afterwards.

Nothing in the target's assertions changes: length, whole records, trailing bytes and the conversion checks keep comparing against `bytes`. The fuzz build has to pick up the new header and its source. A small unit test for RecordFileBytes should pin down the behaviour: untiled input passes through unchanged, tiled input gives exactly the requested length mod (limit + 1) with the pattern repeated, and the two length bytes are never part of the output.